Saving the program store is slower than it needs to be. Every record's log line allocates fresh strings for the date text, each number and a scratch buffer. A save writes many lines, so the store's save should stop doing this per-line allocation work while producing byte-identical output.

Right now logLine builds each line by assigning formatDateText(r.Date), which returns a new std::string produced through snprintf. Each appendNumber call goes through std::to_string, and a local scratch string is constructed on every call. Across a whole save that comes to several heap allocations per record. Since line is passed in by reference, its capacity can carry over between lines if I clear it instead of reassigning it. I'll write the date straight into it through an appendDateText variant, and keep formatDateText as a wrapper so other callers keep working. For numbers, std::to_chars into a 24-byte stack buffer covers any long long, and I append from that. Making scratch thread_local lets it keep its storage across lines without sharing it between threads.

The output has to match exactly. The hand-written date digits assume a four-digit year in the range 1 to 9999, the same as "%04d/%02d/%02d". I should check that the day clamping to kFirstDay..kLastDay keeps years inside that range. Tests should compare lines from before and after for negative numbers, the minimum long long, escaped items, and out-of-range or NaN dates that fall back to day 0.